When a run writes a type map for a language after the first one, the map names the first node's page by its node name alone. That is wrong when the first node has children. The run writes such a node as a folder that holds an "index" page, so the map points at a page that does not exist. The type map should point at the page the run actually writes: the folder's index page for a section node, and the plain name otherwise.

In RunLanguage, when kRunTypeMap is set and this is not the first language, the base passed to SiteGenWriteTypeMap is either "index" under kRunTypeMapIndex or the first node's kNodeFieldName. RunPage treats a node with children differently. It makes a folder and sets the page name to "index" inside it. So for a section node the map names the folder, not the page, and the two code paths disagree.

I will put the "index" page name into a single constant. RunPage and the type map then use the same name. For the map's base I check whether the first record has a first_child that is not kSiteNone. If it does, I join the node name with the index page name using PathJoin. I also require the name to be non-empty and to pass PathIsPlainName. A name the run refuses makes no folder, so falling back to the bare name avoids inventing a path. I still need to confirm that this condition matches what RunPage actually checks before it makes the folder. If the two drift apart, the mismatch comes back. The kRunTypeMapIndex branch stays as it is. I considered calling into RunPage's logic, but it has side effects (folder creation, sweeping), so I recompute only the name.

Tests should cover four cases: a first node with children giving "name/index" (or whatever separator PathJoin produces), a leaf first node giving the plain name, an empty or non-plain name with children giving the bare name, and index 0 writing no map.